The read run's summary tells how bad a drive got but not why. Each sample record carries a health status and a temperature status, and the run details carry the worst of each. None of them say which conditions caused the grade. The per-parameter counts of compare mismatches and rule violations also do not say when a problem first appeared or when it was last seen. A report reader has to dig through every sample file to find out what tripped a SUSPECT or CRITICAL grade and when.

The summary should carry the reasons behind each sample's grades when there are any, and the reasons behind the worst grades of the run. Each parameter's mismatch and violation counts should give the time of the first and the latest sample that had one. Critical warnings, media and data integrity errors, error log entry count, unsafe shutdowns and power-on hours should also be among the optional members reported.

Today SampleRecordText writes "health status" and "temp status" from the sample's "nvme" object into each record, and nothing else about the grade. RunRead keeps worstHealth and worstTemperature as strings, raising them whenever GradeRank says a sample is worse. At the end it stores them as "worst health status" and "worst temp status". CountByParameter walks a list of entries and keeps, per name, a "count" and the "last message". So the information a reader wants most is missing: what made a grade bad, and when a parameter started misbehaving.

The sample's "nvme" object can carry "health reasons" and "temp reasons" arrays next to the statuses. I will copy them into the sample record, but only when the value is a non-empty array. Most samples are GOOD, and an empty list on every line would bloat the summary. A small helper taking the NumberedRecord, the member name and the value keeps that check in one place for both grades.

For the run-level reasons I keep worstHealthReasons and worstTemperatureReasons, both starting as empty arrays. After the worst grade is updated, if this sample's grade equals the current worst and its reasons are an array, I take them. This means a later sample at the same worst grade replaces the reasons: the detail holds the latest sample at the worst grade, not the first. I think that is the more useful choice, because the latest reasons describe the drive's current state at that grade. I will say so in a comment. I also considered keeping the first reasons or merging all of them. Merging would need de-duplication and would blur which sample said what. When the worst grade is "Unknown" because no sample gave a status, the arrays stay empty, and those empty arrays are still written to the details so the members are always present.

For the times, CountByParameter needs the sample's time. RunRead already holds sampleTime, so I pass it in. The first time a name appears I set "first time"; every occurrence updates "last time". Both call sites, for compare mismatches and for rule violations, change together. The guard is isMember rather than an empty check, so a later sample can never overwrite the first time.

The optional members table gains the health-log fields: Critical Warnings, Media and Data Integrity Errors, Number of Error Information Log Entries, Unsafe Shutdowns and Power On Hours. Each uses the same name on both sides, like the temperature sensors. Whether the decoded document really uses exactly those names still needs a check, or they will silently never appear.

Tests should pin down several things. A sample with an empty or absent reasons array gets no reasons member. A non-empty one is copied as is. The worst reasons follow the latest sample at the worst grade, and are cleared in favour of a worse grade's reasons when the grade rises. "first time" stays fixed across samples while "last time" moves. Finally, a run with no problems writes empty worst-reason arrays rather than omitting them.